Every processing pass begins by copying the whole base picture into a separate bottom-up buffer. The copy flips the top-down rows and strips each pixel's top byte before any effect runs. On large pictures this costs a full extra read and write of every pixel and keeps a second picture-sized buffer alive between passes. The effects should read the base picture where it already lies, whether its rows run bottom-up or top-down, with no upfront copy. Results must stay pixel-for-pixel the same, and every pixel written back must stay opaque.

Today `PixelBuffer` is a dense, bottom-up vector. Its `At` computes `y * width + x` as `size_t`. The bitmap side reaches that layout by copying: it walks each output row `y`, reads `Scanline(height_ - 1 - y)`, and masks every pixel with `0x00FFFFFF`. The pass sizes `memory.source` and fills it band by band through `ReadRows` before any slot runs. The sampling helpers take a `const PixelBuffer&` and index it with their own row arithmetic. So the only reason the copy exists is that the bitmap is top-down and carries a top byte, and the code only knows how to address a dense bottom-up array.

Flipping top-down rows is just addressing, so I want one small view type. It holds width, height, a pointer to row 0 (the bottom) and a signed `ptrdiff_t` stride. A `PixelBuffer` gives stride `width` from `pixels.data()`. The bitmap gives stride `-width` from `Scanline(height_ - 1)`. Keeping the stride signed and multiplying in `ptrdiff_t` avoids `int32` overflow on tall pictures.

I considered templating every helper on the buffer type instead, but one view serves both reads and writes, in const and mutable forms. `PixelBuffer` gains `Row`, `At` via `Row` and `Rows()`, so existing callers keep the same indexing. `kOpaque` moves out of the bitmap source into this header, because more than the bitmap now needs it.

The catch is the top byte. Pixels read in place keep their `0xFF` top byte. The channel accessors shift and mask, and `RedOf` probably masks too, so they are fine. `SplitPixel`, though, may use the whole value beyond the three channels, so it should mask `p` to 24 bits first. Any path that copies source pixels straight to output, such as the unchanged-rows case, must OR in `kOpaque` instead of relying on a later write step. The bitmap's `ReadPixels` and `WritePixels` can use the same view, which lets `ReadRows` and `WriteRows` go. In the pass, `memory.source` no longer needs filling and `Fit` for `PixelBuffer` falls away. A bitmap with zero height would make `Scanline(height_ - 1)` point at row -1. The pass returns early for non-positive sizes, but other callers of the bitmap's view still need a look.

Tests should pin down the following. `PixelBuffer::At` and `Row` agree with the old `y * width + x` indexing. On a bitmap's view, `Row(0)` is the last scanline and `Row(height - 1)` is the first. `SplitPixel(p | kOpaque)` equals `SplitPixel(p)` for a spread of colours. Finally, each effect mode produces the same output bytes as before from a base bitmap whose pixels carry the opaque top byte, including a mode whose parameters switch the displacement off.